When the clerk types a customer number that is not in the customer register and presses Enter, the order window quietly fills in counter-sale customer 1. Nothing says that the number was unknown. The window should say so in its status line, and the note should clear on the next lookup that finds a real customer, so a wrong number is not missed.

Today cmdGetCustomerInfo_Click in FrmMain calls m_order->lookUpCustomer() and ignores its result. When the number is not found, the order simply falls back to customer 1, "Kontantkund". The clerk gets no signal that this happened. For this to be reported, the lookup has to hand back the unknown number, probably as an optional string. I'd rather put the note in the main window's status bar than in a message box: the fallback is a valid outcome, a box would interrupt typing, and tests count the boxes shown. The window then needs a status bar. I set it up in setupWindow with an object name and no size grip. The message reads "Kundnr %1 finns inte i kundregistret: kontantkunden 1 är hämtad i stället." and stays until the next lookup, which clears it when that lookup finds its customer.

The test in enterLooksUpTheCustomerAsTyped types 9999 and presses Return, then compares currentMessage() with that exact text. It then types "1" and checks that the message is empty again. It also checks that no message box was shown, so the notice goes only to the status line.